Result fields always come back with whatever type and length the database engine reports, and there is no way to override that per field. Some engines report columns loosely, for example a number as text, a date as a string, or binary data as a plain string. Callers then have to convert the values by hand after every query. I want a way to set, by field name and without regard to case, the type and optionally the length a result field should have. Every result a connection fetches should be retyped this way, with its values converted. A value that cannot be converted should raise a clear error that names the field.

Today Query::Open parses the SQL, runs it through the connection into a ResultSet, and hands that result straight to FResult. Each FieldInfo keeps the Type and Size the engine gave, and the rows hold Variants of whatever kind the driver produced. Nothing sits between fetching and storing where a caller could correct a field. Layers above, such as field definition building, probably just take the result's types as given.

I'll keep a list of rules on the connection, each holding a field name, a target type and a length where -1 means "keep". Query::Open applies them to the freshly fetched result through c.TypeMap() before storing it. That covers every query on the connection, which is the point, rather than asking each caller to patch its own results. Names compare with SameText. If several rules match one field, the last one added wins, so a later rule can refine an earlier one. A rule's length is applied even when the type already matches. When the type is the same, the rows are left untouched.

Conversion goes by target type. The integer family uses ToInt, Largeint and LongWord go through FromInt64, Boolean uses ToBool, and the float kinds including FMTBcd become doubles. Currency and BCD use ToCurrency, and the date and time kinds use FromDate(ToDateTime). Binary types keep bytes as they are and otherwise turn the string form into Bytes. Everything else becomes a string, and bytes are decoded into a string when needed. A clear value becomes Null whatever the target is. If a conversion throws, I rethrow it as EDatabaseError carrying the field name, the numeric type and the original message, so the caller sees which column failed. With no rules, Apply returns at once, so the usual path costs nothing.

The header needs DataTypeRule and DataTypeMap, and the connection needs to own a map and expose it as TypeMap(); that part still needs checking. Tests should cover these cases: a numeric string retyped to Integer, case-insensitive matching, the last rule winning, a length-only rule, a clear value becoming Null, string and bytes conversion both ways, and an unconvertible value producing the error that names the field.